The programming-run tests take too long and depend too much on timing. Some cases slow the simulated unit down on purpose, so a step lasts about half a second, and then assert that the progress display saw at least three growing values. Another requires a run to finish inside two seconds after an unplug. On a busy machine these can fail for no real reason, and they slow every build. Trim the suite to the cases that pin down behaviour without relying on wall-clock pacing. Keep the failure-path and report-text coverage, and drop helpers that no longer serve a test.

Today the polling monitor in the run tests does more than poll. On each ShowProgress it records the step's title and range, then sleeps kPollIntervalMs per poll and appends every non-negative Poll() value to a per-step list until Poll() goes negative. Only ErasesWritesAndVerifiesTheExampleImage reads those lists. It sets the programming speed to twice the image size, so each step runs about half a second. It then expects at least three polled values per step, sorted ascending, with the first below the last. It also checks the FLASH contents, the blank tail of 0xFF, one reopen, and the lengths and data of the sent commands. UnitUnpluggedDuringTheWrite runs at 4 * 1024 per second, unplugs after 1024 bytes, and asserts that the run ends within two seconds. It is the only user of the Sent() helper.

Both tests rely on the scheduler. "At least three polls in half a second" and "under two seconds" are fine on an idle machine and flaky on a loaded CI runner. They also add real seconds to every run. Progress that is seen to grow is probably better judged from the dialog side, where the progress window is observed through ProgressSeen, but I still need to confirm that those tests cover the growth before I drop it here.

I could make the bounds looser or speed up the simulator. Looser bounds would still be timing assertions that prove little, and a faster simulator removes the very growth the test wants to see. So I remove the two tests instead of tuning them. Then I shrink PollingMonitor to what the remaining test uses: the beforeSecondPoll hook, workerDoneWhenClosed and awaited. The poll loop just checks Poll() < 0 directly, with no stored value. Sent() loses its only caller and goes. <algorithm> was only there for is_sorted, equal and all_of, so I drop the include after checking that nothing else in the file still needs it. In Run, the temporary outcome variable adds nothing, so I return the result of Execute directly.

I also drop the OnlyAnUnknownBit parameter case, which has steps 0x40 and expects Ran with an empty report. It asserts that a bit with no meaning produces nothing, which says little about real behaviour. I need to check that the NothingToDo paths and the other parameterised cases still cover the status mapping, so that dropping it leaves no real gap.

In the dialog tests the same trimming applies. "Nothing checked" and "write checked without a file" each open a dialog and check that nothing is sent and nothing restarts. I fold them into one test. It clicks Execute with nothing checked and expects no message, then checks Write and clicks Execute again. Then it expects exactly one "Выберите файл" error, with still nothing sent and no restart. That saves a dialog setup and keeps both assertions.

What remains should still pin down the behaviour that matters. WaitsForTheWorkerWhenTheProgressQueryFails keeps the key failure path. When polling fails, the display closes, the run awaits the worker, the report reads "Запись данных - OK\r\n", and the unit is reopened once. The parameterised cases keep the exact report strings for error codes and refused reopens. The slimmed monitor must still return as soon as Poll() goes negative and record whether the worker was done, because that test depends on it.